The main window has three gaps. When a run starts or stops and the focused button gets disabled, the keyboard focus can drift to the exit or abort button, so a single Space or Return can end the program. A parameter text that arrives without a focus change, such as a drag-and-drop onto a field or a value set by an assistive tool, is never validated, and a disabled field accepts it in the middle of a run. Changing the ball count leaves the previous run's counts drawn at the wrong bar scale. All three should behave correctly.

Today the run buttons are switched with plain setEnabled calls in setIdleControls, startcmd_Click and stopcmd_Click. If the widget being disabled holds the focus, Qt passes the focus to the next widget in the chain. That can be exitcmd or fullstopcmd, so a user who pressed Space to start can press Space again and quit or abort. I want one helper, setRunControl, to do all of this switching. Before disabling a control that is, or contains, the focus widget, it moves the focus to simarea. Checking isAncestorOf(focusWidget()) covers the params frame as well as the single buttons. Every place that toggles startcmd, stopcmd, fullstopcmd or params goes through it, including the loop case that disables stopcmd right after starting. Patching the tab order would not be enough, because the next widget depends on where the focus happens to be.

The fields are validated only in their LostFocus handlers. A drop while another control has the focus, or a direct setText from an accessibility tool, changes the text and the handler never runs. So acceptedColumns_, the bar unit and the timer interval stay stale. ParamField now emits changedFromOutside for any text change to an enabled field that was neither typed into the focused field nor set through write. I connect that signal to the same three LostFocus handlers, so one validation path serves both cases. The catch is that the window also sets the text itself: in Form_Load, in normalise and in the double-click handlers. Those sets must not loop back into validation, so they all switch to ParamField::write, which marks the set as internal. Every setText on these fields in this file has to move to write, or normalise would re-enter itself.

When the params frame is disabled during a run, ParamField restores the last text it showed instead of accepting the new one. That covers the "refused while running" case without any logic in the window.

In kuglicetxt_LostFocus, the binCounts kept from a finished run are redrawn with a barUnit computed from the new ball count. Their height is then meaningless. I track acceptedBalls_, set from state_.minBalls in Form_Load, the way acceptedColumns_ is tracked. When the normalised count differs from it, I clear the counts with clearFirst(upper()). Retyping the same count, or just tabbing through the field, keeps the counts and only recomputes the unit. The comparison uses toInteger of the normalised text, so "1" and "1.0" compare as the same count.

Form_Resize currently returns right after forcing the minimum size and expects the resize to deliver another notification. I would rather not depend on that. I drop the early return so placeHorizontally and plotKV run in the same pass. The one-line function bodies also get expanded to the multi-line layout while I am in the file. That change is formatting only.

Tests should check that after each run transition, including the last ball landing and a resize with the focus on the pause button, the focus widget is none of exitcmd, stopcmd or fullstopcmd. Pressing Space and Return there must leave the controls unchanged, and exit must never be clicked. The ball-count test needs three kinds of row: an unchanged count that keeps one ball at unit 167, the same count retyped that also keeps it, and other counts that clear the bins at units 33 and 84. Text from outside needs rows for drop and direct set, each idle and running, checking the shown text, the accepted columns, the bar unit and the interval.